In batch runs, every pair re-reads the FASTA chain-sequence file from disk, even though all pairs use the same file. Each pair should read the file once and share it across pairs. The lookup results and every message should stay exactly as they are when each pair reads the file itself.

Right now readFastaSequence takes a file name and, through readRecords, streams the file line by line. It skips leading blanks and blank lines, and sends header lines to records.header and other lines to records.sequenceLine. It reports "not found" or "could not be read to its end" and fails when a side gets no chain or no entries. In a batch, the step that reads sequences calls this for every pair with the same fasta path. I want a holder for the file's lines: its name, whether it opened, whether it was read to the end, and each non-blank line trimmed and kept with its line number. I also want an overload of readFastaSequence that reads from that holder. A plain string of the whole file is not enough, because the messages quote the file name and line numbers, and a failed read has to report the same things as the streaming path does.

To keep the two paths from drifting apart, I pull the per-line dispatch and the pair logic into shared templates, so the only difference is the source of the lines. The batch driver's shared inputs then hand out the loaded text. The header needs <utility> for std::pair. For tests, every existing sequence case should also run through the in-memory path. Each one should check that the result, the collected messages, each side's letters and the pdbId all match the file-based path, including the missing-file and broken-off cases.